The main window's menu is only partly there. "备份数据" and "恢复备份" just pop up a "not built yet" notice, and there are no 常用工具 or 帮助 groups on the bar. The menu code also sits inside the main window's files, which makes it hard to test by itself. I want the full menu: backup and restore should ask for their files and do the work, the tools and help groups should be added, and picking a view should tick its item. After a restore, every view on screen must show the restored data rather than what was loaded before.

Right now `m_main` is a small QObject declared and implemented next to `w_main`. Its constructor builds "系统管理(&S) " with 操作员, 通用字典, 备份数据, 恢复备份, 修改密码 and 退出. It then builds the 录入 and 查询 groups as well. Backup and restore are wired to `notYetBuilt`, which only shows a message box, and the existing test checks exactly that: two boxes, the last titled "提示信息". The menu has no tools or help group, no check marks for the current view, and no way to tell the window that the database has changed under it.

The plan is to give the menu its own unit, `main/m_main.h`, built on the platform's `ui::MenuItem`. The items are reached by name through `at("m_backup")` and similar calls, so the window no longer holds a public field for every action. The new menu raises named events instead of reaching into `w_main`. That is why I give `w_main` an `ui::EventTable` and pass it into the `m_main` constructor. I define `ue_select` there to call `m_menu->checkView` with the word parm, and `ue_help` to call `openHelp()`. The `ue_select` lambda reads `m_menu` when the event fires, not when it is defined, so defining it before `m_menu` is assigned is fine. I also expose `events()` so callers can raise these events. I add `d_report_sale` and `d_pie` to the definition registry in the constructor as well. The report and pie views probably need them before anything reads those views.

The 录入 and 查询 groups are not part of the menu proper yet, and I don't want to push them into the named-item menu as stopgaps. So they move into `w_main` itself, in a private `createExtraMenus()` called right after the menu is built. The header comment records that they stay only until the menu takes their place. The query loop keeps its current behaviour: a `ListViewer` with its query window opened on a zero-delay timer. It is now parented and connected to `this` instead of to a window reference. The entry actions now carry a view number (`mainwin::Sales`, `Purchases`, `Clients`) and go through `openEntry(view, "new")`. They stop calling `AnswerDialog::openWithParm` directly, so new records take the same path as the toolbar's. With the menu gone from this file, the includes for `w_operator`, `w_password` and `w_dict` no longer belong here, and `notYetBuilt` has no menu callers left in this file. `<QMenu>`, `charts_view.h` and `help.h` come in.

A restore replaces the whole database, so anything already retrieved is stale. The drop-down lists are stale too. I pass the menu an after-restore callback that runs `rereadAll()`. For each of `dw_sale`, `dw_purchase`, `dw_stock`, `dw_analyse` and `dw_client`, it first re-fetches the child drop-downs with `wf_retrieve_dddw` against `sqlca` and then rereads the view. The drop-downs go first so the rows resolve against fresh code tables. `dw_report` and `dw_pie` get a plain reread.

Permissions still go through the same four enable switches. I should check that `hide_menu` and the `SystemMenu` interface now reach the new `m_main`, since the old class implemented `SystemMenu` directly. The window test's `items()` helper switches to `at(...).Enabled()`, and the title check switches to `at("m_system").dropDown()->title()`.

For tests, the window test replaces "ItemsNotYetBuiltSaySo". The new version triggers backup and restore and checks through a file-dialog script that it gets two requests, titled "备份数据" and "恢复备份". The menu's own test works on a bare `QMainWindow`. It pins down the three groups on the bar, the item order in each group including the separators, and that choosing a view raises `ue_select` and leaves exactly one view item checked. A test that restores and then sees the restored rows in the views would cover `rereadAll` as well.